The test rig that wires the shipped program over fakes has accumulated clutter. It still pulls in the user-files fake header, which nothing in the rig uses. It builds a separate timer fake beside the event loop, although the loop is meant to be the single source of timers. It also carries two constructors where one would do, and a named constant that only one helper uses. I want the rig trimmed so it matches how the fakes are organised now, with the same behaviour for every test that builds it.

Right now ProgramRig includes fakes/fake_user_files.h, but nothing in the rig refers to it; the files it uses come from FakeFileStore and FakeFileSystem. The fuzz target likewise should take its store from fake_file_store.h. The rig also constructs `FakeTimers timers{loop}` and passes `timers` into Program, while passing `loop` separately in other slots. The event loop is what drives the virtual clock, so a second object that only forwards to it is redundant and risks the two drifting apart. I'll make `timers` a reference to `loop`. That keeps the name the aggregate initialiser already uses, so the Program wiring stays the same. I still need to check that FakeEventLoop satisfies the timers interface Program expects, and whether fake_timers.h is still needed for anything.

The constructor pair, a default one delegating to `ProgramRig(nullptr)` and an explicit `ProgramRig(FileStore*, bool)`, collapses into one constructor with `other = nullptr`. Keeping `explicit` on it means a bare FileStore pointer still can't convert implicitly. `kInstalledDir` is only read inside `facts()`. There I can inline the Program Files path once and reuse `dir` for the install-location field when `installed` is true. The non-installed case keeps `kDir` and an empty install location.

Edge cases: a rig built with no arguments must still use its own `files` store and the non-installed facts. Timer callbacks must fire exactly as before, since the loop now serves both roles. The existing tests that advance the virtual clock and check timed modem replies should cover this. A quick check that the installed rig reports the Program Files directory, with its data under C:\ProgramData, pins down `facts()`.